When the menu is started from a desktop, it runs without a controlling terminal. If a picture's file name points at a terminal device, loading that picture can make the terminal the menu's controlling one. Loading a picture should never change which terminal the menu is tied to.

TBitmap::LoadFromFile currently opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only checks the type afterwards, with fstat and S_ISREG. O_NONBLOCK keeps a FIFO from holding open() forever. But the open itself already has an effect when the name is a terminal. A process that leads a session with no terminal, which is the case for a menu started from a desktop, takes that terminal as its controlling one unless the open passes O_NOCTTY. Closing the descriptor after the type check does not undo this. The fix is to add O_NOCTTY to the flags. I keep the approach of opening first and checking the type on the descriptor rather than running stat on the name first, since checking by name would reopen the gap between the check and the open.

The instance-lock openat needs the same flag for the same reason. A test should run the load in a forked child that calls setsid(), point the picture name at an untaken pty slave, and check afterwards that opening /dev/tty fails with ENXIO.